Sound effects that exist only inside the game's archive cannot be played today. The WAV loader looks only for a loose file on disk, so a compact delivery, which ships its sounds solely in the archive, fails with "Couldn't open wav file" and plays nothing. The loader should check the archive for an entry of the requested name first and fall back to the loose file only when there is no such entry, so that packed and loose installs both have sound.

Right now `LoadConvertedWav` gets its stream from `OpenWavFile`. That function maps a null path to an empty string, opens the path with `OpenLooseFile` in "rb" mode, and wraps the result in an SDL stream that closes the file when it is freed. `SDL_LoadWAV_RW` is called with freesrc set to 1. The archive is never consulted, so a sound that exists only as an entry in the archive, such as `sons\packed.wav` inside `vorlane.cre`, cannot be found.

I plan to try `LoadArchiveEntry` first. If it returns 0, I get a malloc'd block and its size. I wrap that block with `SDL_RWFromConstMem`, and if the wrap fails I free the block straight away. If there is no entry, the existing loose-file path runs unchanged. The stream does not own the memory, so the block has to live until `SDL_LoadWAV_RW` has finished reading and then be freed. I don't want to add a custom RWops close hook for that. Instead the opener hands the block back through an out-parameter and sets it to null at the start. The caller frees it right after the load, on both success and failure. Freeing null is harmless, which covers the loose-file case. Because of this the error check has to be computed before the free, and the same error message is kept.

The null-path fallback to "" has to run before the archive lookup. A test should build a small archive whose entry has a backslashed name and no loose file beside it. It should call `ReadArchiveIndex`, load that name into the effect channel, and check that the converted samples match. After that the test closes the archive so later tests are not affected.